Several device-extension flags in the driver are polled by one thread while another writes them with no lock: Started, Removed, RunState, DetectionHold, CommandTimeout, CommandClosing and others. Those plain accesses give no ordering or visibility guarantee. They should become explicit cross-thread accesses, and the header should document that rule.

Today the header comment on KV_DEVICE_EXTENSION says these fields are written at passive level with no lock. It says RunState changes only through interlocked operations and the rest are written whole. It says nothing about how the readers see them. Yet KvStartRead tests Removed, Started and RunState, possibly at DISPATCH_LEVEL from a read completion. The detect thread loops on DetectStop, DetectionHold and DetectPeriod. KvAcquireEngine and KvAcquireSequence poll CommandClosing. All of these are plain loads of fields that other threads store. The compiler may cache or reorder them, and nothing orders them against the data they guard. I don't want to add a lock, because some readers run at raised IRQL or spin in tight loops.

I will use the Read*Acquire and Write*Release helpers sized to each field: the UChar, UShort and ULong variants, plain ReadAcquire for CommandClosing, and the 64-bit pair for DetectPeriod.QuadPart. The header comment should name the flags and the rule, so that new code follows it. DetectEnable and FwCalibActive are still read plainly and probably need a look too. KvSetDetectPeriod's writes also need checking. A test should stress start, stop and surprise removal while reads and detection run, and confirm that every thread reliably sees the flags change.